Tests cannot reliably find a particular text field in a recorded frame. Lookup by text compares the field's current content, which changes and is often empty or shared by several path fields. The goal is to locate a text field by a stable identifier within its scope, such as its row's label.

Today a WidgetRecord holds one `text` string. For a text field that string is the field's content, so `FrameRecord::find(kind, text)` can only match a field whose content is already known. Empty path fields all look the same, and a field's content changes as soon as it is typed into. Reusing `text` to hold the id would break code that reads a field's content from the record. So I am adding a separate `name` member and a `named(kind, name)` lookup that mirrors `find` and returns the first match or nullptr. `Ui::text_edit` fills `name` from `options.id`. The path rows set `edit.id` from their label, so `path_row` now needs the label passed in.

Widgets other than text fields leave `name` empty. A lookup by an empty name would probably hit the first unnamed field, so tests should always pass a real name. Names only need to be unique within a scope. The home page's tiles and section now sit in separate id scopes, but duplicate names in one frame would still return the first field recorded. A test should record a frame with two path rows that are both empty. It should then check that `named(TextEdit, label)` returns the right rect for each row, and that the record's `text` still holds the content.